The struct describing the train's performance and its source is called dati_treno. That name collides with test helpers' dati_treno() and with a request member, so include order has to be managed by hand. It needs a name that stands on its own.

Today the struct holding the performance `p`, the `da_file` flag, the file `percorso` and the coach count is called dati_treno. The same word names two other things. The first is the test helpers' dati_treno() function: one test file includes compilazione_autore.h early, with a comment warning that the helper would otherwise hide the struct. The second is the optional train-text bytes in richiesta_compilazione. That overlap is fragile, and the name also says little about what the struct holds. I am renaming the type to prestazioni_lette and leaving the helper alone, because the struct is what ties the run, the timetable and the warnings together.

The rename reaches a lot of code: compilazione_autore::dati, vista_scenario::dati, orario_marcia, calcola_orario, disegna_grafici_marcia, the warnings code (avvisi_della_marcia, con_quali_prestazioni, argomenti_prestazioni, avvisi_frenata), the benchmark and the CalcoloMarcia tests. The request member is renamed too, and the read loop in prepara_compilazione follows it. Any caller that sets that member still needs a look. Once the rename builds, the include-order comment can go. The existing tests cover the behaviour, since nothing changes beyond the names.